The DICOM receiver answers success for a stored instance before the file and its name are durably on disk. A modality deletes whatever it was told is stored, so a power cut can lose images. Success must mean the file survives. This must not cost one directory flush per instance when many associations store at once.

Today the staging sink writes each instance to a ".partial" file, renames it into place, posts it on the received-file queue and answers success, with no fdatasync or directory fsync in between. I want the data flushed through its descriptor before the rename and the directory flushed after it. Directory fsyncs are costly, so I'm sharing them: a waiter is served only by a flush that starts after its call, and everyone who arrives while one runs rides on the next. That sharing only pays off if one flush object covers the whole staging directory. So the listener creates one and passes it through association_worker into handle_association, and on into StagingSink.

The new parameter defaults to nullptr, so existing callers and tests keep compiling and each gets its own object. A failed flush must fail the store and leave nothing behind. Tests should override sync_directory to check three things: concurrent waiters share one flush, a flush already running does not serve a later caller, and an error reaches every waiter it covered.